Transfers run at full speed today, so a backup or restore can fill the office's Internet line and slow everyone else down while it runs. Offices need a way to cap the bandwidth Sauvnet uses. The cap should be set once in Sauvnet.ini for unattended runs, and a single command-line run should be able to override it, including lifting it entirely. It should apply to every command that sends or receives files. A bad value should be refused with a clear message, and the log should say when a cap is in force, so that a slow run can be explained afterwards.

The command table in this file declares, for each command, its options. sauvegarder, restaurer, the read-back check, liste and the buffer-copy command all open an FTP session, but none of them has anything that shapes throughput. The session options get TLS settings and timeouts from RunState and nothing about speed. I'm adding a RateCapKB field to RunState. ReadServerSettings fills it from a DebitMax key in the server section of Sauvnet.ini. OpenInternetSession turns it into bytes per second for the session, assuming a Ko is 1024 bytes.

For the command line, I'm defining one reusable option, debit-max, which takes a value in Ko/s. I'm adding it to every command that transfers data. A helper, like the ones used for dossier, numero and aga, keeps the wording identical everywhere. The option's validator is RateCapRefusal, which comes from a small new RateCap module. That module also provides LoadRateCap. Putting the parse rule in one place means the ini and the CLI accept exactly the same values: a trimmed integer from 0 to 125000, where 0 means no limit. I'm not checking the value inside RunServerCommand, because a validator on the OptionDef rejects bad input at parse time. That gives the usual usage-error exit, and the later toInt can trust the text it gets.

There are edge cases on each side. An invalid or missing DebitMax in the ini quietly falls back to 0, because an unattended run should not fail over a typo in settings. An invalid CLI value is refused instead, because a user typed it. An explicit --debit-max 0 has to override a nonzero ini value, so the override checks whether the option is present, not whether its value is nonzero. RunServerCommand applies the override after the settings are read, probably through takeDossier's ordering, and that still needs a look. The "connecté à" log line gets a suffix saying the rate is limited, and only when the cap is above 0.

The test should pin down four cases: the cap is taken from the ini, the CLI value replaces it, 0 on the CLI removes it so nothing about a cap is logged, and restaurer honours it too. It should also run -5, abc and 999999999 through the option and expect exit code 2 and the "débit invalide" message.